The yellow status line on the maintenance form shows a field's hint only when the mouse pointer rests over that field. A user who moves through the seal fields with the keyboard, by clicking into them or with Tab and Shift+Tab, either gets no guidance or keeps seeing a hint for a field they have already left. The hint should follow the keyboard focus. Focusing a field that has a hint should show that hint. Moving on to a field without one should clear the hint the focus put there. Text the pointer placed should be left alone.

Today `TfManutencao::MostraDica` decides the hint text and writes it, and it runs from the hover handling on the groups and the memo. Nothing reacts when focus changes, so keyboard users never see these hints. I plan to move the text decision into a const `DicaDe(const QObject*)` that returns a QString. Hover and focus can then share it, and `MostraDica` keeps its hover-specific rules. In `DicaDe` I switch from `FieldByName` to `FindField`, so asking about a control with no matching field yields an empty string instead of failing.

Focus tracking goes into `StatusLine`, not into each form's event filter. `setHints` takes a callback and connects to `QApplication::focusChanged` once. `focusMoved` ignores focus in other windows and does nothing while the wait cursor is held. If the callback returns text, it shows that hint. If it returns nothing, it clears the line only when the text there is still the hint the status line itself put up, which it remembers through `showHint`. That way messages and hover texts are not wiped by a focus change. The two Arquivo Binário dialogs use the same mechanism. Their opening text goes through `showHint(DicaDoArquivoMF())`, so it disappears when focus moves from "Localizar Arquivo" to "Confirmar". In the `_DBA` variant, `FormShow` no longer calls `MostraMensagem` followed by restoring the override cursor. `showHint` only sets the text and the remembered hint, and it does not touch the cursor.

Edge cases need care. A focus change to a field without a hint must not clear a hover text. It must clear the previous focus hint. Going from one hinted field to another must replace the text, not keep the old one.

The test should run on the seals tab (page index 2) after `AplicaRegras(true)`. It clicks `NR_LAC_EXT_APLIC_APOS1` and expects the "Informe <DisplayName>…" text. It then presses Shift+Tab, expects focus on `NR_LAC_EXT_REMOV_ANTES2` and the "removido" text. Next it clicks `NR_LAC_EXT_REMOV_ANTES1` and presses Shift+Tab. That should land on `NR_MFD_APOS` with an empty line. The tab order is assumed here and is worth checking. The dialog test should cover the hint leaving after a file is chosen, coming back on Backtab, and leaving again on Tab.